When a tensile CSV's Specimen ID is longer than a project can keep, importing it into the experiment form lets the ID box shorten it silently. The project then holds a different name than the file. Such a file should be refused outright, with a message giving the length, and the form should stay untouched.

Today CExperimentDlg::ImportFile takes table.specimen_name from TensileImport::ReadFile as it is. The name box then cuts anything past the length a project keeps, so the stored specimen name quietly differs from the file. I'll check the name right after reading, inside the same try block, using ProjectSchema::NameLengthProblem. On a problem I throw an ImportError prefixed with the path, so it goes through the existing catch that restores the cursor and shows one message box. Reusing that path fits better than relying on the edit's maximum length or trimming the name, since a shortened ID could collide with, or misidentify, another specimen.

The test extends the existing import case. It writes a file whose ID is 201 'x' characters, expects ImportFile to return false, and expects exactly one message containing "Specimen ID is 201 characters". It also checks that the name edit keeps its previous text and that the grid still holds its two rows. So a refused import must leave the form exactly as it was.